When a show's image is too large for the module's memory, the editor only reports how many bytes are too many. The user then has to guess which on-times to change or which steps to drop. I want a command under Bearbeiten that proposes the smallest change that makes the show fit, shows it before anything changes, and applies it as one undo step.

ShowCommands currently handles two commands that ask before they build. "Sequenz verdichten" opens a non-blocking CompactDialog with a plan and applies it through the session on accept. "Muster einfügen…" does the same for patterns. I am adding a third, makeItFit, in the same shape. It stops playback, opens a FitDialog with session_.planFit(false), which only touches on-times, and listens for dropsWanted. When that fires, it re-plans with planFit(true), which allows steps to be dropped. On accept it hands the dialog's current plan to applyFit. Reading the plan from the dialog, and not capturing it once, matters because the user may have switched to the plan with drops.

The session checks whether the plan was made for the rows as they are now, so a plan gone stale in the meantime does not apply. WindowCommands needs the action, its caption, and to enable it only when imageFits() is false. The menu needs the entry, and the cost strip's tip needs a hint to the command. The class comment has to describe the new command. Tests should cover the tip text and a plan that applies as a single undo step.